The game can only be played from the keyboard. A game pad that is plugged in does nothing, and when the window loses or regains focus the program gets no notice of it. Pad play should work: the pad's buttons and left stick should steer a player the way the keys do. Plugging a pad in and unplugging it should be noticed. The desk should be told when focus is lost or gained. These events also need to go into the journal and replay to the same state as the original run, and murk-sim scripts should be able to drive them.

Dispatch in the desk's message loop handles Close and Paint with separate early-return ifs. Every other event goes to the active form, and for KeyDown and KeyUp it keeps desk.keysDown up to date inline: try_emplace records which form the key first went down on, and a repeat is reported only when the key is already held by a different form. ActiveForm is private to the anonymous namespace. Pad and focus events have nowhere to go. If one did arrive today, it would fall into the active-form switch, which cannot deal with it.

I am changing the early handling to a switch on e.kind. Close and Paint stay as they are. The five pad kinds go to DispatchPadEvent, which lives in a new padinput unit. FocusLost and FocusGained call desk.onFocus with whether focus was gained. Everything else falls through to the form as before. The pad code needs to turn buttons and the stick into key presses that go through the same bookkeeping as the keyboard, so a pad press and a held key cannot disagree about keysDown. I pull the keyboard paths out into PressKey and ReleaseKey. ActiveForm moves out of the anonymous namespace so the pad unit can reach it. I could have copied the try_emplace logic into the pad code, but two copies of the held-key rule would drift apart. The keyboard behaviour itself should not change. Presumably a header declares these functions, and that still needs a look.

Other things have to change alongside this. The journal needs words and field checks for each new kind: pad number, button and axis limits, and the hex pad name on connect. murk-sim needs pad and focus commands. Pads settings may need to be read too. The whole-program journal test should add a pad press and stick movement plus a focus loss and gain. It should then confirm that the player ends up moved by both the keys and the pad, and that the replay matches. It should also reject damaged lines: an unknown pad button, an axis the game does not read, a stick value that is out of range, a negative pad number, and extra words.